When a receipt printer is set up to print receipts automatically, the ticket page ignores it. Every registered ticket is still drawn and opened in the document viewer, and the cashier has to close the viewer before serving the next customer. The cash drawer never opens on its own, even when the customer pays in cash. There is also no way to open the drawer without a receipt.

What is wanted: receipts go straight to the automatic printer, and the page is ready at once. The drawer opens when part of the payment is cash. The page gets an "Открыть ящик" button, shown only when a printer holds the drawer, and every opening is logged with the cashier's name.

Today the page sends the composed ticket with TradeOperation. Once the reply comes back, it renders the receipt into the temporary folder and shows it in the document viewer, and the page resets only after the viewer closes. TSentTicket, the page's record of what was sent, holds the buyer, the advertising text and whether the operation was the default. It has nothing about how the ticket was paid or where it should print. So the reply handler cannot tell a shop with an automatic receipt printer from one without.

I'll add two fields to TSentTicket, both filled at the moment of sending. `cash` is true when the draft's cash amount is above zero. `automatic` is a std::optional<TReceiptPrinter> copied from AutoPrintPrinter(settings). The page header therefore needs core/settings.h and <optional>. I take a copy rather than look the printer up again when the reply arrives, because the settings could change while the request is in flight, and the receipt should go to the printer that was chosen when the ticket was sent. When the printer prints automatically, the reply handler skips rendering for the viewer and keeps the document source instead, so the printer can draw it for its own roll. A failure at the printer must not keep the ticket on the page, since by then the ticket is registered and in the journal. The cashier is only told which printer failed.

The drawer gets its own small piece of the page: updateDrawerButton, btnOpenDrawerClick, an FbtnOpenDrawer button next to "Очистить чек", and an FDrawerOpening flag that disables the button while a kick is in flight, so a second click doesn't queue another one. The printers page can give the drawer to a printer or take it away, so Opening refreshes the button as well as build. I'll keep this code in its own file, ticket_drawer.cpp, to follow how the page is already split. Both results, a printed receipt and an opened drawer, are asynchronous. So I add the signals receiptPrinted(bool) and drawerOpened(bool) for tests to wait on. The public section has to be reopened after them, ahead of kReplyCopyName.

The end-to-end test should point the settings at a fake ESC/POS printer on loopback and use a private data directory for the journal and the drawer log. It should then check several things. No viewer appears. The total returns to zero right after the sale. The printed strip scans to the QR code in the reply copy. The drawer kick appears only for cash and mixed payments, not for card-only ones. A printer that is switched off is named to the cashier, while the ticket stays registered.